The watch tests wait too long and say too little when they fail. When the watcher prints a different verdict for a page than the one expected, the test still waits out the whole timeout before failing, and the failure does not show what was printed. A match can also land in the middle of another line. Wrong output should fail quickly and show the line that came instead.

Right now `Sees` polls `Watch->Step(50, ...)` for up to five seconds. It looks for `AText` anywhere in `Out` after `Seen`, so it can match text in the middle of a longer line. If the watcher reports the same file with a different outcome, nothing notices, and the test only fails at the deadline, silently. I want three things. A match counts only at the start of a line. A complete line about the same name that says something else fails at once through `ADD_FAILURE`, with the output from that line onward. The deadline drops to three seconds, which is still well above a clean wait.

I take the name as the text of `AText` up to and including ": ", with a leading newline. That probably assumes every expected line has that form, so I should check the callers. I search from `Seen - 1` so the newline ending the last matched line is included. I also require a newline after the other line, so a line still being written is not judged early. A failed `Step` still returns false straight away. A test should pin down that a wrong verdict fails fast and shows the line that was printed.